The cap that GetVisualCount takes from the last BMP rendering should survive a GIF rendering. Today rendering a GIF resets it to zero, so a caller who writes BMP frames and then a GIF loses the visual count. Cancel and rate-change behaviour should also be pinned by tests.

At the end of FrameJobWork::Render, after the two closing frames, the code calls job.SetFramesWritten(list ? 0 : written). A GIF rendering, where a frame list is passed, therefore overwrites the count with 0. The count caps GetVisualCount, so a GIF export right after a BMP export silently resets it. The fix is to call SetFramesWritten only when no list is given. I prefer that to storing the GIF's frame total, because that total says nothing about the files on disk. A cancelled render returns false before reaching that call, so it should leave the count alone as well.

The BMP timing test at twenty-five fps is where I pin the related edges. A progress interface whose OnProgress returns 0 should make RenderBmp return 0 and leave exactly 25 files, the first key's frames. Then SetAnimation at a new rate should give GetVisualCount 10, so files from the old rate are no longer counted. I still need to check that SetAnimation really resets the count. A GIF-then-count check probably belongs in a separate test.